The FEM table header in the tables layer drags in the stock item-rule headers. It takes its answer type from the stock rules and also declares the stock-facing FEM adapter. The tables code should stand on the shared base layer alone, so it can be built and tested without the stock rules. Stock should keep its FEM lookup with unchanged answers.

Today the header includes stock/adaptadores_tabela.h and app/pastas.h, and it defines TParametrosFEM as an alias of MargemFem, the stock rules' margin type. It also declares ConsultaFemTabela, the ConsultaFem implementation that indexes the table through ConsultaFemLista. Because of that, anything touching the FEM table file or its lookup depends on the item rules. The test even had to include this header first just to get the rule headers in order. The cause is the alias plus the adapter living here. Including a narrower stock header would keep the arrow pointing the wrong way. So I give TParametrosFEM its own small struct with existe (false by default) and MVA (0.0 by default), which covers the "never fails, existe false and MVA 0" contract. The includes move to base/pastas.h and base/tabela.h.

ConsultaFemTabela moves, declaration and constructor alike, into the stock table adapters, next to the other rule-facing views. It keeps the same column lookup of CD_NCM, FL_APLICAR and PC_MVA, and returns early when any of them is missing. Its comment then points back to RetornaParametrosFEM in tables/tabela_fem.h. Every user of ConsultaFemTabela now needs stock/adaptadores_tabela.h; the FEM test gets that include explicitly, and other callers still need a look. Tests should pin down that both lookups agree: the 8/5/4/2 prefix search, rows without "Sim", and an empty table or one missing the fields.